When a search matches text in most lines, finding the start of each matching line takes a large share of the search time, because the start is found by stepping back one character at a time. Finding line starts should be faster for narrow and UTF-16 text. The results must stay exactly the same, including for very long lines.

Today `lineStartAt` steps back from `pos` one unit at a time until it reaches a CR or LF. In a search where nearly every line matches, that backward walk is repeated for every line and is a large part of the cost. For `char` and `char16_t`, when SSE2 is available and the call is not constant-evaluated, I want to compare sixteen bytes at a time against CR and LF. The highest set bit of the movemask gives the last break in the block. For UTF-16, that bit is divided by two to get the unit. The remainder, shorter than one vector, is finished by the plain loop. The constexpr path must stay unchanged. Separately, the any-text search splits long ranges at a line end so that two scans can run side by side.

The existing randomized test already checks `lineEndAt` against a plain unit-by-unit walk. I will add the same check for `lineStartAt` on both the narrow and UTF-16 views. The risk is long lines. The current alphabets put breaks so densely that almost every vector has one, so the "no break in a whole vector" branch and the scalar tail would hardly run. I will add some rounds where most CRs and LFs are turned into 'a', which gives lines that span many vectors.